Every failure raised while reading input (angle files, TIFF stacks, NXtomo/HDF5 files, file patterns) currently carries only a formatted message. Nothing records what kind of failure it was. Callers need to tell bad input from other causes such as running out of memory, so they can report it properly or choose an exit status.

Right now ReadAngleList builds its failures with FailErr from a format constant and arguments. It does this for an unopenable file (kFormatCannotOpen, with strerror(errno)), a line that is not a finite angle (kFormatBadAngles), and a read error caught by ferror. Status ends up holding only text, so any caller has to pick apart message strings to learn the cause. I'm giving FailErr and Hdf5Failure a leading failure-kind argument. At every call site I pass Failure::kBadInput for file and content problems and Failure::kNoMemory for the block allocation in TiffStackSource::ReadBlock. A separate kind-specific helper per category would also work. A single explicit argument is better because the compiler then forces every call site to choose a kind, so nothing is left unclassified.

In this file all three sites are bad input, including the cannot-read case after a partial read. The messages and arguments stay exactly as they are. Only the layout is rewrapped. Other helpers, such as FileOpenFailure, probably need a look to make sure they set a kind too. Tests should check that a missing file, a line like "abc" and a wrong angle count each give kBadInput, and that the messages are unchanged.